A DocumentDecoder records that it owns its decoded document by holding a pointer to its own member. If a decoder is moved or copied after Decode, the new object still points into the old one, so OwnsText and TakeText act on the wrong buffer, possibly a freed one. Ownership should travel with the decoder so that moved decoders still work.

Today `owned_` is a `GrowString*` that Decode sets to `&out_` on both success paths. Fail, TakeText and the start of Decode reset it to null. OwnsText tests it against null, and TakeText moves from `*owned_`. It only ever points at the decoder's own `out_`, so the pointer adds nothing except a self-reference. A defaulted copy or move of `DocumentDecoder` duplicates that address. The new object then reports ownership based on the source and moves text out of the source's buffer, which may already be gone.

I am replacing the pointer with a plain `ownsText_` flag and having TakeText move straight from `out_`. I am not adding custom copy and move operations that fix up the pointer, because a bool is copied correctly by the defaults and keeps the class simple. The header's OwnsText and member declaration change to match. `text_` is a view into `out_` when owned, so whether it survives a move depends on how GrowString moves; that still needs a look. Tests should pin the following:
- After a successful Decode, OwnsText is true.
- TakeText returns the document, and afterwards OwnsText is false and Text is empty.
- Fail clears ownership.
- A decoder moved after Decode reports ownership itself and hands over its own copy.